The conversion manager can name units and give their identifiers, but it cannot convert a value. We need it to turn a number in one unit into another unit of the same category through the category's reference value. Units with no factor-table row, such as currencies and generic units, should get no answer rather than a wrong one. A conversion between categories should give not-a-number. Units whose number falls as the reference rises, such as distance per volume or Delisle, must convert correctly, and angles need degree–radian conversion. Overflow, underflow or division by zero in the arithmetic must never abort a conversion.

Right now QVConversionManager declares only name and identifier lookups, such as internalNameForType and identifierFor. Nothing ties a unit to its row in the factor table, and nothing does decimal arithmetic. So I'll declare the factor-side API in the header and implement it in QVConversionManagerFactors.cpp. That API is a row lookup (convertFromInfoFromUnit, null without a row), SIValueFromUnit and SIValueToUnit through the reference value, and convertValue on top of them. All of these except the row lookup return std::optional so that a missing row is different from a real result, and a cross-category conversion comes back as not-a-number. The functions read only the constant table, so they stay reentrant and const.

Every Decimal operation needs a platform::DecimalBehavior. A separate behaviour object would mean one more thing to pass around, so I'll make the manager itself the behaviour. Its rules are plain rounding and no fixed scale. Underflow gives zero, and overflow and division by zero give the largest decimal. That saturation matters for the inverted units: a zero value in distance per volume or time per distance divides by zero. It should produce a huge number, which the formatter probably shows as infinity, and not throw. Since the manager now derives from the behaviour base, the destructor gets override, and the header includes the factor table and Decimal.

isUnitInvertedFromSI covers distance per volume, time per distance, KILOMETERPERLITER and DELISLE. invertedScaleBetween is true only when exactly one of the two units runs backwards. siFromRadian and siToRadian use pi to 36 digits. Tests should check these cases:
- a round trip in one category;
- nullopt for a currency or an unknown id;
- not-a-number across categories;
- both inversion predicates, including the case where both units are inverted;
- degree–radian values against pi;
- division by zero giving Decimal::maximum(), and an underflowing result giving zero.